When a process is killed or crashes in the middle of writing a recovery snapshot, the half-written hidden building folder stays in the snapshots directory for good. It is never listed or pruned, and each one can be as large as the library, so disk use grows with every interrupted snapshot. Stale leftovers should be cleared when the app starts again. A snapshot that another running instance is still writing must never be touched.

Today RecoverySnapshotFolder writes each snapshot into a folder under the snapshots directory whose name starts with kBuildingPrefix, then renames it once it is finished. listSnapshots only reports finished snapshots, and pruning works from that list, so an unfinished building folder is never seen again. My plan is a const method on RecoverySnapshotFolder that walks the snapshots directory and removes building folders that have sat untouched for a given number of seconds. It returns the removed paths so the caller can log each one. I would rather go by age than delete every building folder at startup, because a second instance on the same data directory may be mid-snapshot. The age comes from the file system clock. The folder's own write time moves when a step adds an entry, but not while the database copy inside grows, so I take the newest of the folder's time and each direct child's time. A read error on the folder's type or time means I skip that folder, a child whose time cannot be read is passed over, and a folder that cannot be listed is left alone. If remove_all fails, the path is not reported.

VeskRecoverySnapshots queues the cleanup on its worker thread before any snapshot of its own, with an hour as the threshold, and logs each removal. The test should kill a child process mid-snapshot and check three things. A restart right away keeps the folder. Once it is aged, the folder is gone, the finished snapshots are unchanged, and exactly one log line appears.